CreateDIBSection refuses 24-bit headers today. It accepts only 1- and 32-bit ones and fails with an invalid-parameter error otherwise. Code that builds 24-bit DIB sections, which are common for BMP data and image buffers, cannot use this GDI layer. A 24-bit DIB section should work like the 32-bit kind. Its memory should hold tightly packed blue, green, red rows padded to four bytes. Drawing into it, and copying it with BitBlt, should give the right colours.

Today the Surface class knows two pixel layouts: 32-bit BGRA, read as a uint32 masked to 0x00FFFFFF, and 1-bit MSB-first. Get and Set branch on m_bpp == 32 and treat anything else as mono. FromColor and ToColor test m_bpp == 32 too, so a 24-bit surface would fall into the palette path. The blit code is the worse problem. Convert and TransparentBlt compare the source and destination Bpp() for equality, and BrushValue and SourceColor test for 1 or 32. A 24-to-32 copy would go down the colour-to-mono branch and give zero or all ones.

The fix is to make 24-bit a third layout that shares the 0x00RRGGBB device value of 32-bit. In Get and Set I read and write three bytes (blue, green, red) at row + 3*x. The 32-vs-1 checks elsewhere become a question of whether the surface is mono, through a new Mono() helper. Because device values match, two colour surfaces need no conversion, whatever their depth. CreateDIBSection then accepts biBitCount 24, and the comments in the header and the BMP save note should mention it.

The stride depends on the existing rowAlign of 4 for DIBs. The test should pin down that a 3-pixel row, which is 9 bytes, pads to 12. With a negative height the rows are top-down, so pixel (2,1) sits at byte offset 12 + 6. The test should also check the byte order, and that a BitBlt into a 32-bit canvas keeps the colour and leaves black untouched.